The record grid gives no sign of which records are in conflict, meaning another user or session has saved over them. A user learns this only by opening the reconciler. Conflicted records should be highlighted in the grid, and the current record's conflict state should be available to command rules. The conflict list must stay in step as the record log changes, and it must be refreshed again after reconciling.

Today `recordChangedByOthers` answers for a single record only. A grid that colours every row would call it once per row on each repaint, and each call walks the whole record log. Instead I give the data module a bulk query, `recordsChangedByOthers`. It walks `cdsRecordLog` once with the filter switched off, so the pass sees every row and not just the filtered view. For each ID it counts the logged versions and notes whether any version's `SESSION_ID` differs from `session().lastSessionId`. A record is in conflict when it has at least two versions and one of them came from another session. When offline or when the log is inactive, the method returns an empty set. It puts back the previous filtered state when it is done.

The main controller keeps the set in a cache. It rebuilds the set only when a key changes: row count, table replacements, change count, session id or online state. The rebuild is driven from `idleUpdate` and also runs after the reconciler closes. The grid's colour callback and `inputs().recordConflict` then only do a lookup. Alongside this, I add `catalogueFreeForReplace`, which checks `kdbIsDeletable(kdb) == 0` with the connection open. Its declaration describes it as covering structure rights and no one else being in or holding the catalogue. Whether the server call really checks both still needs a look. A test should have two users save the same record, check that the reconciler lists the versions, take a version over, and confirm that "undo all and quit" restores the record.